When no printer is installed, printing contacts silently writes "printout.pdf" into the app's file folder, overwriting any earlier one. The user never picks where it goes and is never told it was written. Printing with no printer should first let the user name the PDF file, treat cancelling that as printing nothing, and say where the file was saved.

Today SystemPrinter gets a folder through setFileFolder. When beginDoc finds no default printer, it builds the path with fileIn, which is that folder plus "printout.pdf". The fixed-path constructor sets m_fixedPdf and always goes to PDF. Because the interface only takes a folder, a caller cannot know in advance that output will go to a file. So it cannot ask the user for a name before the document begins. I could keep the folder and only add a message afterwards, but then there is still no choice of name and still an overwrite. Instead the Printer interface gets printsToFile(), which is true when the instance is PDF-only or no default printer exists, and setPdfFile() for a full path. The fixed-path constructor now sets m_onlyPdf and seeds m_pdfFile. beginDoc throws a PrinterError when there is no printer and no PDF file set.

The form then asks for a save path before the progress dialog opens, returns Cancelled if the user cancels, and reports the saved file only when something was printed. The selection check moves ahead of the Yes/No question. RecordingPrinter gains noPrinter and pdfFile. Tests should pin down the save prompt, the cancel path, and the "saved as" message.